When a calendar subscription fails to refresh, the reasons from the CalDAV layer always appear in English. Examples are a refused PROPFIND, an unreadable sync-collection answer, missing calendar-multiget data, or a server that answers neither sync-collection nor calendar-query. This happens even when the rest of the desktop app is translated. These reasons should be shown in the user's language in the error box and notifications. They must stay in English on stderr, in error.log and wherever they are stored, so that logs remain readable and comparable and stored messages do not depend on the language in use.

Today every failure in this CalDAV code, except the one that passes reply.Error through, builds its message with QStringLiteral and fills it with arg(): the host from HttpSession::HostOf, the method or path, and the HTTP status. The text goes into a basOperation::Failure with kDeviceUnavailable. It travels up through the refresh into the result message, and the launcher prints it to stderr and reports it. Nothing along that path can translate it. The literals are invisible to the translation tools, and once arg() has run, the message is a single finished English sentence.

Calling tr() at the throw site would not work. These are free functions with no QObject context. The refresh runs on a worker thread, and the same string is written to stderr and error.log and, for conflicts, stored in the database. Translating where the message is made would fix one language into logs and stored rows. The launcher side is moving to a two-text model instead: an English text for logs and a shown text for the box, with the result message passed through SyncTexts::Shown before display. For that to work, every message template has to live in one place where the translation tools can find it, while the code here keeps producing the English sentence.

So I am moving each template into SyncTexts as a named constant: kRequestFailed, kNoMultiget, kNoCalendarData, kCalDavRefused, kPropfindOf, kPropfindUnreadable, kNoCalendarAt, kSyncCollectionUnreadable and kNoListing. Here I use them through QString::fromUtf8 with the same arg() calls as before. The English wording must stay exactly as it is. The shown side probably recognises a finished message by its template, and anything already logged or stored should keep matching. The placeholder numbering must line up with the arg() chains. For example, the request-failed text takes host and "what" together and then the status. The no-calendar-at text takes host, the PROPFIND status, the path and then the second status, in that order. PROPFIND's "of %1" piece is nested inside the refused message as its second argument, so it needs its own template to be translatable.

The Outbox conflict texts, the RefreshMachine hold-back and skip texts, and the launcher's database-open message follow the same pattern. The conflict list uses Shown when it is told, so the whole set goes through SyncTexts at once. I also need to add the include and move basOperation.h to the front of the project headers.

There are edge cases. Nested messages are one: a refused request whose "what" is itself a translated fragment, and a waiting change whose reason is another message. Shown has to cope with a template inside a template, and that still needs a look when I check how Shown matches. Another is arguments that themselves contain text resembling a template, such as hrefs or server error strings. A reply.Error that comes straight from the transport is not one of these templates and should pass through unchanged. The kNoCalendarData and kPropfindUnreadable constants take two arguments in one arg() call, so the strings must not have placeholders that collide after substitution.

A test should pin down that each message produced here is byte-for-byte the same English as before, for a given host, path, href and status. It should also check that Shown returns the translated sentence with the same arguments in place once a translation is loaded, and the English unchanged when none is loaded. A nested case, a refused PROPFIND of a path, is worth covering on its own.